When a square's topic lets the computer choose, the window draws the question topic itself and keeps the result in its own field. The game model cannot say which topic a pending square's question uses. That choice is game logic and should live in the game class, where unit tests can pin it down without a window.

Today the game knows each square's topic and that topic 5 means "computer chooses". The actual draw of a bank topic 1..4, and the memory of which one was drawn, sit in the window's ComputerTopic field. So the model can't be tested for this rule. I'll give the game a method that returns the bank topic for the pending square. On a computer-chooses square it draws from m_random, scales by the four bank topics and clamps with qBound so a draw of 1 still lands on 4. Otherwise it returns the square's own topic and draws nothing. The drawn value is kept with an accessor, and it is 0 when the square named its own topic.

StartGame has to clear that value so a new game forgets the last draw. The window then needs to call the new method and drop its own field, and the play test should read game().computerTopic().

Unit tests should cover three things. First, draws of 0, 0.5 and 0.999 should give topics 1, 3 and 4. Second, an own-topic square should consume no random value. Third, the value should reset after StartGame.